A hatch that sits at a height above its plane's origin loses that height. Reading drops the elevation stored in group code 30, and writing always puts 0 there, so a hatch in a raised or tilted plane moves after a save. The elevation should be read into the hatch, kept, and written back, so that hatches round-trip and are drawn where they stand.

When a hatch is read, the code stores the pattern scale, angle and extrusion normal into m_pending, but it ignores the hatch's elevation. In DXF that elevation is group code 30, the height of the hatch's plane. On write, the writer's dxfReal already replaces codes 210, 220 and 230 with the hatch's stored normal, because dxflib writes hatches in the XY plane. Code 30 goes out with whatever value dxflib supplies, so the stored height is lost. The fix is symmetrical. On read I pull recordValue(30) into m_pending->elevation, through RealOf with a fallback of 0. On write I keep an elevation member next to normal, set it from e.elevation wherever normal is set, and substitute it for code 30 while normal is non-null.

The test on normal limits the substitution to the hatch being written, so a code 30 from any other entity is untouched. The renderer probably needs to use e.elevation for hatches too, in place of a fixed 0. A test should round-trip a hatch with a nonzero elevation and a tilted normal, and check that the elevation survives.